When a search combines a name pattern, an extension match and a file-type test, the folder walk re-folds each file's name for the extension check. It should fold once and reuse that result for both name tests, with the type test still seeing its own lowered name.

In fileRules the extension check calls comparedName(entry.name) again instead of reusing the folded name that the earlier name test probably already holds in a local, compared. The reason is likely lowerName. It lowers into m_lower, the same buffer that comparedName appears to fill. A type test that runs between the two name tests would overwrite the text that compared points into. So recomputing was one way to be sure the extension check saw the right bytes. Dropping the second call alone would let it read whatever the type test left behind.

I give lowerName its own buffer, m_typeLower, declared next to m_lower in the class, with comments saying which test owns which. The extension check then reuses compared. Copying the name into a string would also work, but a second member keeps the allocation reused across entries. I should check that nothing else relies on lowerName writing m_lower. A test should run a name pattern, a type criterion and an extension pattern together on mixed-case names, and confirm the extension result stays right after the type test runs.